Step prefixes and suffixes named in a product script must attach only to the step whose name matches exactly, case included. A script that has both "Intro" and "intro" steps must show the "Intro" prefix only before "Intro" and the "intro" suffix only after "intro". It must never pick up another step's file. Checking a step's prefix and suffix should also stay cheap when a script lists many names.

Today ScriptRunner::runStep asks m_script.prefixes.contains(step.name) and m_script.suffixes.contains(step.name) directly, for every step. I still need to look at what container ProductScript uses and how its contains compares. The result I want is plain exact string equality, with names that differ only in case kept apart. It also needs to be a hashed lookup, not whatever scan the script's own container does once per step. Rather than change ProductScript, which other code probably depends on, I build two QSet<QString> members once in the constructor from the script's prefixes and suffixes iterators. runStep then queries those sets. The header needs QSet included. The new members go after m_script and before m_window so the declaration order matches the initializer list. Duplicate names simply collapse in the set, which is harmless.

The test should run a script with steps "Intro" and "intro" that lists "Intro.prefix", "intro.suffix" and a stray "INTRO.prefix". It should supply decoy files for intro.prefix and Intro.suffix. The expected dialogs are exactly two: the "p" box titled "Action - Intro" with OkCancel, and the "s" box titled "Action - intro". The decoys must never show, and the name that matches no step must do nothing.